Two gaps in the configuration commands. First, the folder the service reads job files from cannot be seen or set from the command line. `vembrix settings` should print it, with JobFiles as the default, and `settings set JobFileFolder=...` should store it. A bad value, such as one that begins with white space, should be refused.

Second, `printer add` accepts logical names that no request path could reach, such as names holding / ? #, names ending in .cvn, or very long names. Those names should be refused. The one-line message must stay readable, so a long name should be shortened.

Today the `settings` output ends at RestrictPublic. `kSettingsKeys` lists only ListenPort, ShowWindow, CheckDupReq and DeviceLog. So a user who wants job files somewhere else has to edit the ini by hand, and the settings dialog does not show the folder either. The service already resolves job file names against a folder, and the process tests make a JobFiles directory under home. So I add JobFileFolder to the accepted keys and to `showSettings`, printed after RestrictPublic with its default of JobFiles. A stored path is written quoted, like PortName is, so the ini line becomes `JobFileFolder="/srv/labels"`. The `settings` output shows it unquoted.

The value needs checking before anything is written. A refused pair must refuse the whole command, as CheckDupReq=x already does. A value with a leading space should fail with a message that begins "JobFileFolder cannot". The test must pin down three things. First, the refusal leaves the file byte-identical. Second, a good value appends exactly one quoted line after the existing keys. Third, `settings` reads it back.

For names, `addPrinter` currently relies on `CDevicesList::isUsableLogicalName`. Its message describes only the old rules: not empty, no | or ], no line end, no edge white space, not Vembrix or Devices. The list now also rejects / ? #, control characters, a trailing .cvn, the name "list", and anything over `kMaxLogicalNameBytes`. The message has to state those rules, and it should take the limit from the constant rather than a literal so the two cannot drift. The check itself lives in the list class, so the command does not duplicate it.

Echoing a 10000-byte name would make the one-line error useless. So I show at most 40 bytes and then "...". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A name of 40 bytes or fewer is shown whole. The binary test should cover three things. A 10000-x name should be refused with exactly 40 x's, the ellipsis, and the "1 to 256 bytes long" wording. "Till.cvn" should be refused. Neither refusal should change the file.

The full-settings test also gains the JobFileFolder line in its expected output.